Number handling treats any Unicode digit as a digit: Arabic-Indic, Devanagari, fullwidth and other scripts' digits get pulled into numeric prefixes and into natural-order digit runs. These characters do not convert or order the way ASCII digits do, so values parse oddly and sorting gives inconsistent results. Only ASCII 0–9 should count as digits when extracting leading numbers or comparing strings naturally.

Right now `leadingNumber` scans an optional sign and then any character for which `QChar::isDigit()` is true, plus dots, and hands that prefix to `toDouble`. `naturalLess` uses the same test to start and extend digit runs, then compares the runs as numbers by stripping leading zeros. `QChar::isDigit()` accepts every Unicode decimal digit. The run-comparison logic probably assumes ASCII digits compare by code unit. `toDouble` most likely does not accept other scripts' digits. So a run like "٣" gets treated as numeric and then either fails to convert or is ranked by code point next to real digits, which is wrong.

I'll add a small file-local helper that checks for the range '0' to '9' and use it at every digit test in these two functions. Two helpers share this definition, so they can't drift apart. I could compare inline each time, but the helper states the intent once and carries the reasoning in a comment. With this change, non-ASCII digits fall through to the ordinary character comparison in `naturalLess` and end the prefix scan in `leadingNumber`. Tests should pin down a few things. "item2" should still sort before "item10". A string mixing in a fullwidth or Arabic-Indic digit should not be split into a numeric run. `leadingNumber` should stop at the first non-ASCII digit. I'll also check the rest of the project for other `isDigit()` calls with the same issue.